Two X-driven GUI tests each carry their own copy of the same helpers. One runs an external program with a timeout and collects its output. The other waits, processing events, until a condition holds. The copies already differ in what they return. They should share one implementation, so a fix or change to how tests drive X happens once, not per file.

In this file a local Result struct holds an exit code and stdout. run() starts a QProcess, kills it if it does not finish within timeoutMs (default 10000), and returns code -1 on timeout or abnormal exit. waitFor() loops on QTest::qWait(50) until the condition holds or the timeout passes. The other test has a near-copy. Its run() returns only the stdout bytes, and its waitFor is identical. I'll move Result, run and waitFor into a shared xdriver header and namespace.

This file keeps its call sites untouched through using-declarations. The other test keeps a thin run() that returns only .out, so its callers still get a QByteArray. I won't rewrite every caller. The shared version must keep the same defaults and timeout behaviour, and the build needs the new header and source added for both test targets. I should probably also check whether the QElapsedTimer and QProcess includes are still needed here. A test should show both tests still pass under Xvfb and still skip without DISPLAY.